The proxy module does more than choose a proxy. It also holds general URL helpers: finding a URL's host and port, and formatting "host:port" with brackets around IPv6 hosts. It also words proxy connection failures the way Go does. Because of this it depends on the client and filesystem-utility headers, and the request code and proxy code share URL and error helpers that are scattered across unrelated places. I want the proxy module to do only what its header comment says: decide the proxy from the environment and hand it to libcurl. URL parsing belongs with the other URL helpers, and failure wording belongs with the transfer code. Observable behaviour must stay the same.

Today this file does three jobs. It implements the environment-driven proxy choice, meaning isLoopback, forURL and apply. It also defines endpointOf and hostPort, which are plain URL utilities. Finally it defines failure, which inspects a finished curl handle through CURLINFO_PRIMARY_IP and CURLINFO_OS_ERRNO and builds messages like "proxyconnect tcp: dial tcp HOST:PORT: connect: ...". The includes reflect this spread: it pulls in core/client.hpp, probably for schemeOf, and core/fsutil.hpp for errnoText. Neither has anything to do with picking a proxy.

The cause is that URL helpers grew up inside the client file (schemeOf, unescape, redactURL, lowerASCII) and inside proxy (endpointOf, hostPort), so each module reaches into the other. A new url module now gathers schemeOf, unescape, redactURL, maskURLSecrets and endpointOf in one place. The client file is switching to transfer::urlError, so the proxy-failure wording fits naturally beside it in the transfer module. I am moving rather than re-exporting because keeping the declarations in proxy.hpp would preserve exactly the coupling I want to cut. It would also be tempting to leave failure here because it takes a Proxy, but it is really about interpreting a transfer's outcome, and its fsutil dependency shows that.

The plan for this file is to delete endpointOf, hostPort and failure, and to swap the client.hpp and fsutil.hpp includes for core/url.hpp. I still need the url header because forURL probably relies on schemeOf and perhaps on endpointOf. In the header I drop the Endpoint struct, the endpointOf and hostPort declarations, the failure declaration and its comment. I also trim the top comment so it no longer promises failure reporting. curl/curl.h stays because apply still uses the curl API.

Everything that called proxy::endpointOf, proxy::hostPort or proxy::failure needs to be repointed, and I still need to check those call sites. Endpoint moves out of the proxy namespace into qz::core, so qualified names change. hostPort and failure have to land somewhere, most likely the transfer or url module. failure's logic must be carried over unchanged: a resolve failure of either the proxy or the host yields the lookup message using via.host. A non-empty primary IP means nothing is reported. A timeout reports i/o timeout. Only CURLE_COULDNT_CONNECT with a nonzero errno reports the connect reason.

Tests should pin the moved behaviour so the refactor stays invisible. endpointOf should give default ports 443 and 80 by scheme, strip userinfo at the last '@', handle bracketed IPv6 hosts with and without a port, and return an empty endpoint when there is no colon. hostPort should bracket any host containing ':'. The proxy-failure texts should keep the exact Go wording in the lookup, refused and timeout cases, and report nothing once the proxy was reached. Building the proxy file without client.hpp also checks that nothing else there relied on it.